When root rewrites a user's output file through the host, the new file ends up owned by root. This covers a render's audio and state, a saved preset, a CC map, a snapshot and an effect's audio. The file's set-user-ID and set-group-ID bits can also carry over onto freshly written contents. A rewritten file should keep its owner, group and permission bits and drop the set-ID bits, so that root working in a user's folder leaves the user's files as the user's. Every writer should behave the same way.

Today the file writer creates its temporary file with mode 0666, which the umask trims. Right after opening, it stats the target and fchmods the temporary to the old file's mode & 07777, before any byte is written. That copies the set-user-ID, set-group-ID and sticky bits along with the permission bits. Nothing restores the owner or group, so the file renamed into place belongs to whoever ran the host. When root rewrites a user's file, it becomes root's, and an executable with 06755 gets its set-ID bits back on contents nobody vetted.

I want the temporary to be private (0600) while its contents are written. Its final mode should come only in finish(), just before the fsync and rename. That final mode is the replaced file's bits & 0777, or what the umask leaves of 0666 for a new file, or a mode the writer chose through setMode. Ownership is restored there as well, as far as the system allows: root gives the file back to its uid and gid, and a user keeps a group they belong to. Doing this in finish() rather than open() means a private file's contents never show, and the set-ID bits are never set on half-written data. Reading the umask has to avoid umask(), which changes it for every thread. I would read it from /proc/self/status, and only fall back to a brief change and restore when the status file does not say. open() must reset the chosen mode. The host's writers that use their own stream probably need a look too, so they get the same treatment.

The test runs as root. It writes each kind of output once, chowns the files to 65534:65534 and chmods them to 06755, then reruns every command. It expects the owner and group unchanged, the mode exactly 0755, and no temporary files left behind. If the process is not root, the test skips.